Other parts of the binding that receive a SchemaField object from Python have no way to read its name, type, required and unique settings. They need a way to tell whether an object really is a SchemaField and, if it is, to get at what it holds, for example to build a schema from a list of fields.

Today SchemaFieldData is a struct private to this translation unit, sitting beside GeoHitData, and the only public entry point is NewSchemaField, which boxes the data into a Python object. Code elsewhere can create these objects but cannot look inside one, because the layout and the Unbox helper are local to this file. I am moving the struct into the header, with a note that `ty` is stored as given and not checked, so callers know they must validate it themselves. I am also exposing one accessor, SchemaFieldOf.

I return a const pointer instead of raising a Python TypeError. That lets the caller choose its own error message, and a null result covers two cases. The first is an object of any other type. The second is g_schema_field still being null because the type is not registered yet. I compare the type exactly with Py_TYPE rather than through a subtype check, which probably matches how these boxed types are created. A test should pin down a round trip through NewSchemaField and SchemaFieldOf, plus a null result for a non-SchemaField object.